Base64 Encode and EncodeFile produce long texts, and each result is copied several times before it reaches the caller. The UTF-8 text becomes a UTF-16 string, and that string is then copied again into the returned BSTR. For big files this costs memory and time. Callers should get the same result with fewer copies.

Today the result trait for std::string hands a std::string to allocBstr. allocBstr goes through utf8ToUtf16 into a std::u16string and then through allocBstr16, which is one more full copy. For a large base64 text the operation could instead fill the BSTR directly, so I want a result kind whose C++ type is an owned mrb::platform::Bstr. It needs its own Res specialisation. The ABI type stays BSTR and the variant type stays VT_BSTR, so callers see exactly what STR gives them. toAbi releases the held string and passes ownership out. When the Bstr is empty (a null get()) it returns an allocated empty string, the same as empty() does, so a caller gets a null BSTR only when memory runs out. dispose frees it with SysFreeString.

Around this, the operation list needs a BSTR result kind with matching C and C++ type macros, and Encode and EncodeFile move to it. allocBstr also gains a fast path: it converts straight into a BSTR made by allocBstrUnits and reallocates only when the converted text is shorter than the input. Tests should check three things. Encode output matches the old text through both the vtable and the IDispatch paths. An empty source yields "" and not null. Non-ASCII input through allocBstr still ends up with the correct length prefix.